Screen reader requests arrive on the accessibility bus thread and have to be answered from the window thread. Today nothing limits this hand-off. A client that floods requests can pile up work without end, and a window thread that is busy or stuck can hold the bus thread indefinitely, which stalls every other client. I want the number of pending requests capped, with extra requests refused. A request the window thread does not answer in time should give the asker nothing, and the bus thread should get control back after a bounded wait. After shutdown, new requests should be refused.

The bus thread probably queues work for the window thread and then waits for the result with no limit on either. That leaves two failure modes: an unbounded queue when a client floods us, and an unbounded wait when the window thread doesn't pump its queue. I plan to put both limits in one small mailbox object, WindowMailbox. Post refuses once kMaxPendingWindowTasks are pending and also refuses after Close. RunQueued drains the queue on the window thread. AskWindowThread<T> posts a task and waits at most kAccessibleAnswerWaitMs, returning an empty optional on timeout. I prefer this to a separate cap or timeout at each call site in the service, because each request path would otherwise repeat the same rules and could get them wrong.

The hard edge case is the late answer. After AskWindowThread times out and returns, its task is still queued. When the window thread later runs it, the result must go into state the asker no longer watches, so that state has to be shared and outlive the call, not live on the asker's stack. A refused Post inside AskWindowThread should also count as no answer rather than waiting out the full timeout. Shutdown needs Close so that nothing posted after teardown runs against a window that is gone.

The test pins each of these limits. It fills the queue exactly to the limit, checks that one more is refused, and checks that RunQueued runs exactly the limit. Then it asks from a second thread while the test thread, standing in for the window thread, never drains. The answer must be empty, and the wait must be at least the bound minus a few milliseconds for clock granularity but under four times it. A RunQueued afterwards shows the stale task runs harmlessly, and a Post after Close must fail. The test makes a SkinWindow first, probably because opening the mailbox needs a live window. That should be checked.